The reader's peek-read pair (look at the next token, then either keep it queued or take it) has only two outcomes. A caller that peeks and then wants the token echoed, or wants it to begin a balanced-group skip, has to queue it and read it back. Parameter-list parsing and jump-statement instrumentation do this on hot paths. I want the peeked token to go straight to the group skip, or to be taken already echoed. Output, current token, line and name findings must match the queued route exactly, and tests should pin that down.

Today rd_peek_read reads the next token and sets it aside. The caller then picks rd_keep_peeked, which queues the token and swaps the current text back, or rd_take_peeked, which makes it the current token without echoing it. rd_read_through always calls tok_skip_balanced and then rd_read_echo, so the closer is read by the ordinary path. decl_parse_parameter_list looks at the first token with rd_peek, which queues it, and the skip then reads it back out of the queue. stmt_instrument_jump reads the ";" again with rd_read_echo after the scan. Each of these spends a queue round trip on a token that has already been read once.

I want two more ways out of the pair. The first takes the token and echoes it, behaving exactly as rd_read_echo would and falling back to it when nothing is set aside. The second hands the token to the stream's next run. For that, tok_peek_read has to return the pending code when a token is already waiting, so a run that starts with it picks the token up first. The caller's name state must be restored to what rd_peek would leave, while the current text becomes the token's. When the skip itself reads the closer from the input, rd_read_through takes it directly and echoed. A closer that came from the queue is still read the usual way.

There are edge cases. In the parameter list, a first token of "(" or ")" probably needs the skip's own nesting handling, so those, and any non-list case, stay queued through rd_keep_peeked. Passing with nothing set aside should do nothing. Whether every run that can follow a pass really starts with tok_peek_read still needs a look at the callers. The jump path also needs stmt_scan_expression to be able to leave its terminator pending for the caller to take.

The tests should cover three things. First, passing a type name into a group skip: after the pass g_last_symbol is still a, the closer is current on line 3, and the next name reads normally. Second, read-through with and without an earlier look at the closer: the same text, line, decl_code_before, nothing left read ahead, and the same output. Third, take-and-echo with and without an earlier rd_peek: current token "B" on line 2, decl_code_before equal to the type-name code, and identical output.